When a parameter file holds a group that cannot be computed (for example s1 = 0 in one group and a bad M in another), start-up reports only the first error, and nothing records which groups are broken. E(t) can then be computed from tables left stale or half-built, and editing the broken group to a valid value may still leave it incomplete, because the edit recomputes only part of the group. I want every failing group named at start-up, E(t) refused and emptied while any group is faulty, and a group mended as soon as an edit makes it computable.

Right now `CompleteStartup` loops over the usable groups calling `ComputeT`, `ComputePMap` and `ComputePSeries`. On an `AppError` it either rethrows (no report) or keeps the message only if `computeError` is still empty, so a second broken group goes unmentioned. `RecomputeActualGroup` runs `ComputeT`, then `ComputeE`, then the map and the series, so E(t) is summed before the group's series is refreshed. Nothing in the model remembers that a group failed. When `ComputeT` throws partway, whatever that group had before stays in its tables, and `ComputeE` sums it as if it were valid.

The root problem is that failure is an event and not state. So I give each group a fault string, `fault_`, sized and cleared alongside the other per-group vectors. A new `RecomputeGroup(g)` does T, the map and the series. On failure it records the message as the group's fault and rethrows, keeping whatever it had already computed. On success it clears the fault. `GroupFault(g)` exposes the fault, and `FaultsText()` builds one line per faulty group among 1..G in the form "Group 3 cannot be computed: ...", through a shared `GroupFaultMessage`. Start-up then just calls `RecomputeGroup` for each group and sets `computeError` from `FaultsText()` once the group count is settled. `RecomputeActualGroup` becomes `RecomputeGroup` followed by `ComputeE`, so E(t) uses the series as they are now. `ComputeE` refuses, and empties its signal, while any group is faulty, so nothing stale is left to draw or export. I considered only validating parameters up front. But the faults come from floating-point failures inside the computation itself, so recording them where they happen is the only reliable source.

Edits need care. `EditGroup` restores the saved state when an edit fails, so `GroupState` must carry the fault too. That way a refused value puts back both the tables and the fault status: a mended group stays mended, and a broken one stays broken. At the session level, an edit of a group that was faulty has to trigger a full `RecomputeGroup`, because a partial recompute such as the series alone cannot clear the fault. If that still fails, the group stays faulty and what did compute is shown. If it succeeds, the sum signal is redrawn as well.

`ChangeGroupCount` also computes T for newly created groups. If that throws, the fault must be stored before rethrowing, so that E(t) keeps naming the group until it is mended. Its path for the actual group should call `RecomputeGroup` as well. The header comments for `RecomputeActualGroup`, `ComputeE` and the startup report need updating to match, and I'll reword the `P0StepPosition` comment while I'm here.

Edge cases: a fault must be cleared by `ClearGroupTables`, and new slots must grow empty. `FaultsText` only looks at groups 1..G, so faults above a lowered G don't block E(t). An edit that leaves a group faulty, such as changing P0 on a group whose s1 is still 0, must not claim a sum-signal redraw.

The test should build a file with s1 = 0 in group 3 and M = 40 in group 4, and start from it. It should check that the report names both groups, one per line, and that showing E(t) fails naming group 3 with an empty signal. An unrelated edit of group 3 mends nothing. Setting s1 to 20 clears the fault and restores the period and p half, after which E(t) names group 4. Fixing M then lets E(t) compute all 2801 samples with `FaultsText()` empty. Finally, a refused s2 = 0 must leave group 4 free of faults.